When a print run is launched from the command line and prints nothing, stops partway, or is aborted, the reason on standard error is fixed English text. It should appear in the interface language, as other messages do, so users of other languages can read why their labels were not printed.

PrintOutcome carries `message`, the reason a run printed nothing or not everything. It is in English and meant for the caller. For the note there is already a split: `note` plus `noteShown` in the interface language. The reason has no such partner. The command-line path pastes `message` into English sentences. The run itself, for example the out-of-range sheet size, the abort and the "no sheet to print" case, has no way to hand back a translated reason. I am adding a `messageShown` string beside `message`, in the same way as `noteShown`, rather than translating `message` in place. That keeps `message` stable for anything that probably matches on it.

Where the run sets a reason, it should also fill `messageShown` through translateText. `stopBeforeRun` needs a defaulted parameter for it. The front end must fall back to `message` when `messageShown` is empty, because not every path sets it. Tests should check that the fallback works and that the cancelled wording differs for one sheet and for several.